The merge fuzz target no longer fits the vault API: opening a session now reports why it failed alongside the session, and sealing a backup can now fail without yielding bytes. The harness should build again and still treat any break in the seal-then-import round trip as a fault.

In mergePayload the harness opens a session by passphrase, seals the session's master key and records into a backup, prepares an import of that backup, and aborts unless applyMerge succeeds against the same records. It took the session straight from openSession and used sealBackup's result directly as a QByteArray. Both of those have changed. openSession now returns a value that pairs the session with a Failure reason, so the harness only needs its session member; the reason does not matter here because a null session already aborts. sealBackup now returns std::optional<QByteArray>, so a failed seal can no longer be passed blindly into prepareImport.

I could skip the merge quietly when sealing fails, but the session was just opened with the same secret and kdf. A missing export therefore probably points to a bug, so I abort, the same as for a null session. I check for the missing export before prepareImport, so the empty optional is never dereferenced. The other fuzz target needs the same small fix to openSession. A fuzz run should still round-trip every accepted payload without aborting.